The test client's waits for compositor output use hard-coded limits: 5 seconds for a single line and 10 seconds for reading through to a line of a given type. These drift from the rest of the test suite. Tests on slow or loaded machines should wait a consistent, project-wide amount of time, tunable in one place.

Right now `line` defaults its limit to `std::chrono::seconds(5)`, and `lines_through` defaults to `std::chrono::seconds(10)`. Both compute an `until` deadline from `steady_clock::now()` plus that limit. The two numbers are arbitrary, they disagree with each other, and they probably disagree with whatever other waiting helpers the tests use. So a slow runner can time out here while other waits would still have been fine. I want both defaults to come from the shared `velmora::testing::patience` value in `velmora/testing/eventually.hpp`, so there is one knob. Adding a local constant in this header would just create a third copy. Callers who pass an explicit limit keep their own value. The deadline loops stay as they are.

One edge case is that `lines_through` gets the same default as `line`. So it no longer has twice the budget, even though it may read several lines. That seems acceptable because each line still arrives well inside one shared patience window. `patience` has to be convertible to `std::chrono::milliseconds` for the default argument to compile, and I'll check its declared type. A test should check that both functions still return on time when nothing arrives, giving none and an empty vector respectively.